The folder tree scanner manages its file descriptors and directory streams by hand: every early exit has to remember to close the descriptor, and ownership passing from a raw descriptor to a directory stream is easy to get wrong. It also has its own copy of the rule for whether an entry counts as a folder, duplicated from the folder listing code, along with a second stream closer. I want one shared, scope-based way of owning descriptors and streams across the file system code, and one shared folder test, so the scanner and the listing cannot drift apart or leak descriptors.

Today `Scan::folder` takes a raw `int`, wraps `fdopendir(fd)` in a `unique_ptr` with a local `DirCloser`, and has to call `close(fd)` itself when `fdopendir` fails. `descend` opens each child with `openat` and closes it by hand when `enter` rejects it as a link back onto the current path. Both `scan` overloads repeat that pattern, one closing on a failed `enter` and the other closing unconditionally at the end. Every exit path carries its own `close`. Meanwhile `SafeFile` already has a scope-owning `FileDescriptor` class, but it sits in an anonymous namespace there and cannot be reused.

The folder test is the other duplication. The scanner skips names starting with a dot, then trusts `d_type`, and only on `DT_UNKNOWN` or `DT_LNK` runs `fstatat` (following links) to check `S_ISDIR`. `DirectoryReader::list` has the same logic with its own comment, and its own `DirCloser`. I plan to move that rule into a static `DirectoryReader::isFolder(int, const dirent &)` and call it from both places. In the scanner, the dot check stays first in the condition so hidden entries still cost no stat. I also plan to put one stream closer and a `DirectoryStream` alias in the reader header so neither file defines its own.

For descriptors, I want to lift `FileDescriptor` out of `SafeFile` into its own header under the fs code and have `SafeFile` include it. The scanner needs two things the current class lacks. It must be movable, so `descend` and `scan` can hand a child to `folder` by value, and that probably means a move constructor that leaves the source invalid. It also needs a `release()` that gives up ownership without closing. I considered keeping `folder(int)` and only wrapping at the call sites, but then ownership in the `fdopendir` handoff is split again. Taking the `FileDescriptor` by value keeps one owner until the stream exists.

The key edge is that handoff. `fdopendir` makes the stream own the descriptor only if it succeeds. So I release only after checking that the stream is non-null. On failure the `FileDescriptor` still owns it and closes it at scope end. Releasing before the check would leak on failure, and not releasing at all would close it twice. In `descend`, a rejected child now closes through its destructor, and `m_path.pop_back()` still runs only after a successful `enter`, matching it. In the `rootEntries` overload the root descriptor is only borrowed by `folder(int, entries, nodes)`, so it stays a const owner that closes on return. An invalid open now falls through `fd.valid() &&` and returns the empty vector as before.

Other work: `SafeFile` has to pick up the shared header and any uses of `close()` or `reset()` must still behave the same. `close()` reporting failure matters there for detecting lost data, so the shared class must keep that. Any other file that defined its own closer or descriptor wrapper is probably worth a look too.

Tests should pin down that the scanner's output is unchanged. Hidden folders stay out, a link to a folder counts as a folder, an unreadable folder shows without children, and a link looping back to an ancestor shows without children and does not recurse. `DirectoryReader::list` should still mark links to folders as directories. A leak check helps: count open descriptors before and after scanning a tree with unreadable and looping entries, and require the count to be equal. A unit test on `FileDescriptor` should cover that moving leaves the source invalid and that `release()` prevents the close.